The revision history dock's title shows the catalogue's mnemonic marks as literal ampersands. The View menu entry that toggles the dock has no usable mnemonic. If a document's name contains an "&", that character vanishes or turns into an accelerator in the menu. The title and the menu entry should each read correctly.

Right now initializeRevisionDock builds one string from tr("RevisionHistory"), tr("for") and the document name, and sets it as the dock's window title. Qt derives the toggleViewAction's text from that title. So whatever suits one place is wrong in the other. The catalogue text carries "&" marks meant for a menu, and a window title shows those literally. A user's document name goes into the menu unescaped, so an "&" in it either disappears or becomes a key. The same split was needed for the tool bars, and the new helpers in utils, WithoutMnemonic and EscapeMnemonics, cover both directions.

I set the title with the mnemonic stripped and the raw name. Then I set the toggle action's text explicitly with the mnemonic kept and the name escaped. The two strings need not be built separately: escaping the name and then stripping the whole menu text would turn each "&&" back into one "&" and give the title. One caveat still needs a look. Qt may reset the toggle action's text from the title whenever the title changes. If the title is set again anywhere later, the override has to be reapplied there.

A test should check three things. The dock title holds no mnemonic marks. The toggle action's mnemonic comes from the catalogue text. A name like "R&D" reads as typed in both places.